Window class registration is copied by hand into many places, including this shell tree test's setup. The test also ignores whether registration worked, so a refused class only shows up later as a failed window creation. Each site should register through one shared routine, and the test should fail at the registration step itself.

Right now the ShellTree fixture's SetUp fills in a WNDCLASSEXW itself: ParentProc as the procedure, the module handle, and the class name "ShellTreeTestParent". It then calls RegisterClassExW and throws the result away, with a comment saying a second registration fails harmlessly. That does hold across repeated fixtures, but it also hides a real refusal. The only check is ASSERT_NE on the parent window, which fires later and for a vaguer reason. Several other files repeat the same block with small variations: static flags, ATOM lambdas, cursors, brushes.

I'm adding a shared inline RegisterWindowClass that returns true when RegisterClassExW succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The fixture can then ASSERT_TRUE on it, and repeated SetUp calls still pass. The helper also sets an arrow cursor, which the test class didn't have before. That shouldn't matter to the test. CreateWindowExW needs the class name and GetModuleHandleW(nullptr) passed directly, since the local wc struct goes away. The gauge test gets the same treatment. The test should pin down that registering twice in a row still passes.